The dialog host's calls that can fail, or that answer with a decision, can have their results dropped without any warning. These include loading a plug-in, setting the printer, marking a PPD choice, switching panels, restoring or saving values, print and help, and the panel lookups. A caller that forgets to check one carries on as if it worked: a refused panel switch, a failed save, or a help request the host was supposed to handle all go unnoticed. I want the compiler to flag any caller that ignores these results, in line with the other platform interfaces that are being tightened the same way.

Today PrintDialogHost declares loadPlugIn, setPrinter, markPPDChoice, switchToPanel, restoreValues, saveValues, print and help as plain bool functions. It declares panelNamed and panelShowingPPDKey as plain std::optional<std::size_t>. Nothing stops a call from being made as a bare statement. For four of these the bool is the only sign of failure. loadPlugIn and setPrinter do put a reason in *error, but a caller that ignores the return value has no cue to read it. switchToPanel returns false when the shown panel refuses to be hidden. help returns true when the host itself has to show the dialog's help. Dropping either of those loses behaviour, not just error reporting.

I am marking these declarations [[nodiscard]] and leaving their signatures otherwise alone. I could switch to exceptions or to a richer result type, but either would reshape every call site and every test. The attribute keeps the interface and makes the compiler do the checking. The same attribute is going onto the matching help, date, text-field, print-settings, preferences, session, credential and user-action functions, so the whole surface behaves the same way.

I am deliberately leaving some members unmarked. showPanel and close return nothing. summaries, ppdPath, dialogWindow and isClosed are queries with no failure to miss. loadPlugIns answers with a count, and the reasons for its failures already go into the *errors vector. Callers may reasonably read only the vector, so I am leaving it unmarked for now. The static kHost constant is unaffected.

Every existing caller of the marked functions now needs a look. That includes test code that calls markPPDChoice, saveValues, switchToPanel or setPrinter purely for the side effect. Each of these should either check the result, which is usually the better test, or discard it explicitly with a void cast where ignoring it really is intended. The build should then run with warnings treated as errors, so a new unchecked call fails to compile instead of slipping through. As for tests, runtime behaviour does not change, so the existing tests should pass unchanged once their call sites are fixed. The useful check is that the project builds cleanly with the warning enabled. A compile-failure test that proves an ignored result is rejected would be nice to have, but it is probably more machinery than the gain justifies.